The user administration window's account list has no grid lines, so its columns and rows run together. The device search results list already shows cell borders. The account list should get the same grid, with a line right of every cell and below every row, matching the other lists.

Today CUserAdministrationDlg builds its QTreeWidget with hidden root decoration, all-columns focus and row selection, but nothing draws cell borders. The search results dialog draws its grid through a per-widget stylesheet on QTreeView::item. I'd rather not copy that stylesheet into another dialog. Instead I'll call the shared ShowGridLines helper from common/list_lines.h, which the search dialog is also moving to. Then every list draws its lines the same way and in one colour, kGridLineColour, and a stylesheet doesn't fight the list's own palette and padding. The call goes in BuildLayout next to the other view settings, before the headers are set.

For the test, I'll extend the existing administration listing test rather than add a new one, since it already fills four accounts. Using RoomOf from the drawn_lines test helper, I'll check one middle row, index 1. For every column except the last it should have a line to its right and a line below. The last column is left out on purpose, because its right edge meets the viewport edge, where a line may not show up in the pixels.